The profile fuzzer checks storing a single key, but nothing checks storing several settings in one go. It should confirm that a batched store, both as an in-memory edit and as a file write, gives exactly what storing them one at a time does. That should hold for any keys, including the same key twice.

The fuzz target writes one value under section and key, reads it back, and confirms that storing the same value again changes nothing. The batch path is never exercised: ProfileEdits with WithEdits, and WriteProfileStrings. Those are where overlapping edits are likely to go wrong, for example two edits landing on one line, or a key that appears twice. The clearest oracle is the single-key path the fuzzer already trusts. I apply the two stores in sequence with WithProfileValue and require the batch to match byte for byte.

I get the second key by cutting value in half. This sometimes gives an empty key and sometimes one that folds equal to key, which covers the duplicate case. I guard it with CanStoreInProfile, because some of these keys are not valid. The second pair's value is key itself, so the test needs no new input. I run the file path too, and check the file with support::ReadFile against the sequential result. That pins the file write to the same result as the in-memory edits.